The screenshot routine that opens the About box over the launcher is unreliable. The menu can still be on screen when the About dialog opens, and only a full-screen capture is saved. The docs need a clean shot of the dialog by itself, with the screen capture taken reliably.

Right now ShootAboutOverLauncher grabs the window-menu screen, then schedules a timer to capture the full screen 500 ms later and close the active modal widget. After that it triggers the last menu action and only then hides the menu. Triggering the About action probably runs a modal dialog, which blocks until the timer closes it. So menu->hide() runs too late, and the menu may still appear in the capture. A real click on the item would dismiss the menu first, so I want to hide it before triggering to match that.

I also want the dialog on its own. Inside the timer, when activeModalWidget() returns a box, I grab that box by its winId() into about-window.png before closing it. That calls for braces around the body of the if. I'm raising the delay to 1000 ms so the dialog has time to paint after the menu disappears. If no modal widget exists, only the full-screen shot is saved. A check should confirm both PNGs exist and that the menu is absent from them.